People paste dates and names from spreadsheets, and three things go wrong. Dates arrive as spreadsheet day numbers or in US month-first order. Invisible spaces such as the no-break space stick to the edges of words. Today these give confusing errors or wrong results. A bare number given to `rfc key` should still be refused, with a message naming the accepted forms. A month-first date should get a message that says so. Invisible spaces at the edges should be ignored, the same way in `key`, `check` and batch rows.

Today the key tests cover ambiguous two-digit years. One case shows that a no-break space at the end of the given name ("juan" followed by U+00A0) makes `key` fail with `empty_key`, saying the character at position 5 of the name has no value in the table. Once edge spaces nobody sees are dropped before the key rules read the text, that input becomes a plain "juan" and yields a key. That test would then break, or it would no longer test what its name says. So I move the no-break space inside the word, as "jua\u00A0n", and expect position 4 instead. This still checks that a character known only by its code is reported by code point.

For dates, day numbers are accepted only in a batch column whose header names it as a date. A lone argument to `key` is probably not a date at all. So "29235" on the command line must fail with usage status and the generic message about AAAA-MM-DD or DD/MM/AAAA. It must not turn into 1980-01-15. "1/15/1980" cannot be day-first, because 15 is not a month. It should get the new `MonthFirst` text rather than a vague failure. The tests pin the exact stderr text and the usage exit status for both cases. `date_error_text` must gain the two new `DateError` values. The batch tests cover serial 60, the 29 February 1900 that never existed.